The device-control logic behind lumivex-ctl (opening a link, asking the model, reading snapshots, planning and checking a set-up file, sending settings) lives inside the command-line tool. Anything else that wants to drive a controller has to copy it or pull in the CLI's internals. I want that logic moved into a control library of its own that the command-line tool then uses. The tool's verbs and what they print should stay as they are. This matters because a second front end needs the same behaviour, and the apply plan needs to be testable without a process around it.

Today the verbs header declares a Session class that owns everything a verb touches on one link. It holds a CtlLink, a CtlMessages, an IniProfile for ZEPTA.ini, an opened flag and a cached model. It also exposes open, send, model, snapshot, display, setting and saveSizes, plus raw access to the link and the messages. The Request carries its own nested Mask struct of optional h/v floats and bezel/viewable pairs, and SetCheck is defined here as an optional Wanted. So the CLI header is where the device model lives, and nothing outside lumivex::ctl can reuse it.

The fix is to move the device side into a lumivex::control namespace. ControllerLink replaces CtlLink, QuietMessages replaces CtlMessages, and setup_plan, snapshot and device_values move over with it. Once that is done, this header should only describe the CLI's part. The per-link object becomes VerbRun, which holds the request, the output and an optional control::Session. I'm not keeping the old Session shape with its links swapped in. That would leave the CLI still orchestrating open, model caching and ZEPTA.ini writes, which is exactly what a second front end would need to copy. Instead VerbRun::device() hands out the controller's session and reports a usage failure when the run has no link. The ports verb, which runs without a link, still constructs a VerbRun.

To keep the verb code churning as little as possible, I pull LinkTarget, parseLinkTarget and SetCheck into lumivex::ctl with using-declarations. The mask request becomes control::MaskRequest, presumably holding the same four optional fields, so the set-mask parsing fills it the same way. linkId now comes from the session's linkId() rather than the stored target, so VerbRun no longer keeps m_target. I need to make sure control::Session::linkId() returns the --link id and not the resolved name. Otherwise the output labels would change.

The includes change accordingly: controller_link, session and settings from control, and no longer ctl_device, ctl_link, ctl_messages, ini_profile or setup_plan. <utility> goes too, since std::pair is no longer used here. The verb implementations need rewriting to go through device(). Every set* function now parses its value and asks the library to send it. The runVerb body constructs a VerbRun. In the library, setup_plan splits plan into validate, diff and order, and verify returns Mismatch rows with mismatchLine(s) for the text. applyVerb has to print those lines exactly as before, "input: wanted dvi, read back vga". The VerbRun constructor takes the target by const reference. It must only build m_device when a target is present, and device() must fail cleanly otherwise rather than dereferencing.

There are a few edge cases. Lazy opening and the once-only model query move into control::Session, so I have to check they still happen on first use and not at construction. Otherwise ports, or a verb that fails argument parsing, would try to open a link. The old saveSizes documented failing when ZEPTA.ini cannot be written, and that contract must survive in the library. The --wait reply timeout previously came from a private replyWait(). It now has to be passed into the session from Request::replyWait.

For tests, I want unit tests in the control library for validate, diff and order. These should cover a wall switched on going first and switched off going last, sizes compared as floats except bezel width, and lookUp refusing an unknown resolution with the listed labels. verify should return the expected Mismatch rows. On the CLI side, I'd check that status, set and apply output is unchanged, that linkId matches --link, and that a link-needing verb without --link still exits with the usage failure.